The end-to-end test client has trouble finding and working with the game's main window. Its search matches any visible window of the process whose title begins with "Ombrith", so a dialog or other window with a longer title can be taken for the main one. Tests also have no way to learn where that window sits on the screen, or to click at a given point. Pixel counts read the whole screen, so anything lying over the client breaks them. Tests need the right window, its position and size, clicks at a point, and pixel counts taken from that window's own contents.

Right now `wait_window` asks xdotool for visible windows of the client's pid whose name matches `^Ombrith` and takes the first one. That pattern also fits any title that merely begins with that word. I want to accept exactly "Ombrith" or "Ombrith - …", so the pattern becomes `^Ombrith( - |$)`. That keeps the main window whatever follows " - " in its title and drops other windows whose names happen to start the same way.

Tests that click on controls have to know where the window is. xdotool's `getwindowgeometry --shell` prints lines such as X=, Y=, WIDTH= and HEIGHT=, which are easy to parse. I'll add `window_geometry`, which returns false when no window has been found yet or when any of the four keys is missing. When I look a key up, I have to anchor it at the start of a line. Otherwise searching for "X=" could land inside some other key. So I first look for "\n" + name + "=", and fall back to checking whether the output begins with that key. `click_at` just does a `mousemove --sync` to the point followed by `click 1`, so the pointer has really arrived before the button is pressed.

For pixels, `read_screen` always runs `xwd -root`, and every count therefore depends on what is on top. xwd can also dump a single window by `-id`, and the header comment promises that this gives the window's own pixels whatever covers it. So `read_screen` takes an optional window id and uses `-root` only when it is empty. The XWD parsing after that stays as it is. I'll add `count_window_pixels_in(window, …)` with the same rectangle and tolerance semantics, and turn `count_screen_pixels_in` into a call to it with an empty id, so there is only one code path. In the window case the rectangle is in window coordinates, which the header comment should say. The declarations, with `tolerance` defaulting to 2, go in the header next to the existing ones.

One edge case: `std::atoi` returns 0 for junk. The parse only fails when a key is missing, not when its value is garbled, and I accept that. A test should check that `wait_window` still finds the main window under its usual title, and that `window_geometry` gives a non-zero size and agrees with where the window appears on the screen. It should also check that a window-relative count of a known colour matches the screen count when nothing covers the window.